The forecast reader refuses any document whose DTD declares an entity, because libxml2 copies entity text without limit each time it is read. An attribute-list declaration with a default value has the same effect: a short declaration stands for text that libxml2 hands back at every use, for example through xmlGetProp. Today such documents are read and passed on. The reader and the detail-data parser should refuse them whole, under one outcome that covers both kinds of declaration. Declarations without a default should still be accepted. The service never sends a DTD, so no real data is lost.

Right now `Watch` installs `entity_declared` and `unparsed_entity_declared` as SAX callbacks. Each calls `refuse(Outcome::kDeclaresEntities)` the moment a declaration appears, before anything refers to it. After the parse, `read_file` runs `xml::declares_entities`, an inline header helper. It checks the entity and parameter-entity hash tables of both the internal and external subset. `parse_xml_detail_data` runs the same check on a tree it is handed. Attribute declarations are never intercepted. `sax->attributeDecl` keeps libxml2's default handler, so `<!ATTLIST x a CDATA "...">` is recorded in the DTD, and every `xmlGetProp` on a matching element can yield that default.

I'll close the gap the same way entities are handled: at parse time and again afterwards. I'll set `sax->attributeDecl` to a new `attribute_declared` callback. If `default_value` is null, as with `#REQUIRED` or `#IMPLIED`, it forwards to `xmlSAX2AttributeDecl` so the DTD is built normally. Otherwise it refuses the document. The refusal path has an ownership catch: when the SAX2 handler is skipped, the `xmlEnumeration` passed in is not freed by anyone, so I must call `xmlFreeEnumeration(values)` myself. Refusing in the callback, not only after the parse, keeps the first-declaration-wins behaviour the class comment describes. That comment needs updating to name attribute defaults.

The outcome name `kDeclaresEntities` no longer fits, so it becomes `kDeclaresExpansions` in both the entity callbacks and `read_file`. The post-parse helper becomes `declares_expansions` and also has to detect attribute defaults. That is more than a hash-size test, so it moves out of line. The header drops its `hash.h` and `initializer_list` includes, and the helper's body now lives in a source file that still needs writing and checking. `parse_xml_detail_data` switches to the new name. Any other callers or switch statements over `Outcome` probably need the rename too.

Tests should pin down several cases. An ATTLIST with a literal default is refused as `kDeclaresExpansions`, and so is a `#FIXED` one, since it carries a value. An ATTLIST with only `#IMPLIED` or `#REQUIRED` reads as `kRead`. Entity and unparsed-entity declarations are still refused under the new name. `parse_xml_detail_data` returns 0 for a tree whose DTD has an attribute default. A leak checker run over the refused-ATTLIST case with enumerated types would confirm the enumeration is freed.